Plugins handling a style attribute currently have to parse it and write it back out to be sure its declarations are normalised and in sorted order. We want a quick check that says whether a style text is already in that canonical form. Then plugins can skip it, or read it in order, without a round trip. The check must never say yes to a text that parsing and writing would change.

Right now parse_style builds a StyleMap and style_text writes it back. The only way to know a text is canonical is to do both and compare, which costs an allocation and a map per attribute. I want a predicate that walks the text once with css_find, which already knows about quotes, comments and brackets. It splits on top-level semicolons and takes the first top-level colon in each piece. It rejects an empty text, a piece with no colon (so an empty or trailing piece fails too), and a name or value that trim_unicode would shorten. It also rejects names that are not strictly increasing, which covers duplicate names. I do this instead of comparing against style_text output because that comparison is the very cost I am trying to avoid.

The risk is false positives, for example !important, escapes, a non-breaking space, or quoted semicolons. So the test should feed random texts built from awkward pieces, plus texts that have already been through style_text, and whenever the check says yes, require the parse-then-write round trip to give the same text. It should also require that plenty of texts are accepted, so the check is not trivially false.